The blur kernels work out the base texel and the blend fraction of a shifted read in two places. The line-building kernels use a helper that only accepts an integer coordinate. The sampler for a fractional position repeats the same floor-and-subtract arithmetic inline. There is also a blend wrapper that adds nothing to a plain linear mix, and its comment mentions a texel and a direction it never takes. I want one definition of the shifted split that serves both integer and fractional positions, without the empty wrapper. Every kernel's output must stay exactly the same, so the two paths can't drift apart later.

Right now `vlmr_shifted_split` takes an `int g`, converts it to float, and subtracts `kVLMR_SampleShift`. It floors the result, stores the integer base, and returns the leftover fraction. `kernel_texture_to_blur_lines` and `kernel_lines_to_blur_lines` call it with `g.y`/`g.x` or `y`/`x`, depending on whether `direction.x` is non-zero. They pass the two neighbouring reads to `vlmr_across_blend`, which just returns `mix(before, at, fraction)`. `vlmr_lines_sample` gets a float `p`, so it can't use the helper. It repeats the subtract, floor, cast and difference by hand before mixing two `vlmr_lines_texel` reads.

The problem is duplication, not a wrong result. There are two copies of the shift arithmetic. If the shift convention or rounding ever changes, someone has to remember both, and the line builders and the sampler would quietly disagree if only one were touched. The wrapper hides a plain `mix` behind a name. Its comment talks about "texel gid" and "direction", neither of which it receives, which misleads more than it helps.

My plan is to make the helper take a float position. The integer callers cast their coordinate explicitly at the call site, and `vlmr_lines_sample` calls the same helper. I'm not adding a second overload for float. Overloading user functions isn't something I want to rely on across whatever back ends the `VLMR_FUNC` macros target. One float entry point covers both cases with no ambiguity. I'm dropping `vlmr_across_blend` and calling `mix` directly, because that's all it does and `vlmr_lines_sample` already calls `mix` directly. This keeps the three kernels consistent.

Results must be identical. Before, the integer path computed `(float)g - kVLMR_SampleShift`. After, the caller does `(float)g` and the helper subtracts the shift, which is the same operation in the same order. For the sampler, the body I'm moving into the helper is the same arithmetic it already had inline. Negative shifted positions still floor downward, so the base can be -1 near the start edge. `vlmr_lines_texel` clamps both coordinates into the buffer, so that stays covered for the buffer paths. For the texture path, edge handling depends on `read_finite`, and I still need to check that it clamps or otherwise tolerates an out-of-range coordinate. The fraction stays in [0, 1) as before. Very large coordinates lose float precision the same way they already did, since the conversion happened inside the old helper too.

Nothing outside these kernels should need to change. The kernel signatures and argument orders stay the same, so the host-side encoders that set `source`, `lines`, `direction` and the sizes are unaffected. Other edits going on in parallel, like folding `function_launch` into a templated `run` and removing unused per-channel sRGB helpers, are the same kind of tidying. They don't depend on this.

A test should show that both blur-line kernels and `vlmr_lines_sample` give bit-identical output before and after, for both directions. It should include image edges, where the base falls outside the buffer and clamping matters. It's also worth checking that sampling at an integer `p` through `vlmr_lines_sample` matches what the line kernel writes for the same coordinate. That consistency is exactly what sharing one helper is meant to guarantee.